The rows of the parameterised advisory table test are hard to read. Almost every row repeats the same filler: a CA kind, an empty list of profile CAs, the machine's own store and the fixed "now". The codes each row expects come last, behind all that noise, and several rows are spread over five or six lines. I want each row to state only the certificate, the codes it should produce and whatever is actually unusual about it, so the table can be scanned at a glance and new rows are quick to add. The cases being checked must stay exactly as they are.

Today `Row` is a plain aggregate whose fields run certificate, kind, profileCas, store, now, expected. Every instance in `INSTANTIATE_TEST_SUITE_P` therefore spells out all six values. Many rows are a CA checked at `kNow` against `Store::System` with no profile CAs, so the one interesting thing, the expected set, sits at the end after three or four values that say nothing. The formatter then wraps the longer rows onto many lines, and the dated and SHA-1 cases end up taking more space than everything else in the table.

The cause is that the struct has no defaults and puts the fields in an order that does not match how often they vary. Positional aggregate initialisation can only leave out trailing members, so the fix is to reorder the fields and give the optional ones default member initializers. Aggregates with default member initializers work with brace initialisation from C++14 on, so `Row{...}` can stay as it is. The new order is certificate, expected, profileCas, store, now, kind: the expected codes move right after the certificate because every row needs them, and profileCas, which differs from the default most often, comes next. The date differs in four rows, while the store and the client kind each differ in only two.

The defaults refer to `kNow` and `Ca`, so those constants, along with the `Store` enum, have to be declared before the struct. I'll move the struct below them and add a short comment saying that, after the expected codes, a row defaults to a CA checked now against the machine's store. I considered designated initializers, which would let a row name only the fields it overrides. But they would mean relying on a newer language mode, and they still require source order. I also considered small factory helpers, but they add indirection a reader has to look up. Defaults plus reordering keep the table plain.

The cost of positional defaults is that a late field drags the earlier ones along. The two client rows must still write `{}, Store::System, kNow` to reach `Client`, and the dated rows must write `Store::System` to reach their date. That is acceptable, since those rows really are the unusual ones and writing the defaults out there is honest. One thing to watch is that a braced single string reads the same in the expected slot and the profileCas slot, as in `{"private-root.pem"}` versus `{"CA-PUBLIC"}`. Swapping the order would make an error that compiles cleanly, so I'll translate each row carefully against the old one.

Beyond the table, I need to check how the test body and the fixture read a `Row`. If they use the members by name, the reorder changes nothing. If anything destructures the struct or builds one positionally, for example a value printer or a helper, it has to follow the new order. Nothing outside the test should depend on this struct.

The test itself pins down behaviour that must not move. All nineteen rows have to keep the same certificate, profile CAs, store, time, kind and expected codes. That includes the empty-set rows for private-root, sha1-root, client-usage and the mid-2030 dated case, and the two-code set for the server leaf with no profile CA. The check is that the suite still instantiates the same number of cases and each one passes as before.